The member variables in the Firestore document store, and in several other classes across the project, use a trailing-underscore naming style: host_port_, documents_root_, idle_clients_, and so on. The rest of the codebase is meant to follow an "m_" prefix convention for data members, so these classes are inconsistent and harder to read next to their neighbours. Please rename the private data members to the project's prefix style throughout, in both declarations and uses. Behaviour must stay exactly the same. This is a naming cleanup only, so that reviewers and newcomers see one convention everywhere.

The store keeps five private members: the emulator host and port, the documents root path built from the percent-encoded project, the emulator-only documents path used for clearing, a mutex, and a vector of idle httplib clients reused between calls. Today they are spelled with a trailing underscore. Every request method except clear (get, set, remove, list, where, update, add_all, increment) builds its target from documents_root_, clear builds its target from emulator_documents_, and the client pool code in take_client and return_client locks clients_mutex_ and pushes or pops idle_clients_.

The need is only consistency. Other classes are being moved to the same prefix at the same time. That includes the stack test helper with its camelCase hosts, the one-time code store, and the emulator admin helper. So this file should match, and the rule carries over: keep the rest of each name and add "m_" in front. For the camelCase members in the Qt-style code that means m_firestoreHost rather than m_firestore_host. In this file the snake_case bodies stay snake_case: m_host_port, m_documents_root, m_emulator_documents, m_clients_mutex, m_idle_clients.

I could have stopped at just this class, or used a blanket text substitution across the tree. A per-class rename is better. A blind replace of a pattern like "_(" or a trailing underscore could hit local variables, lambda captures or library identifiers. Renaming each member deliberately, in its header and in its implementation, keeps the edit auditable. The compiler catches any use I miss, because the old names will no longer exist.

The header declaration and the constructor's initializer list have to change together. The initializer order must still follow declaration order, which stays the same: host port, documents root, emulator documents, then mutex and clients. That way no reorder warning appears. The inline comments on the declarations should stay word for word, since they document the root's shape and the pool's purpose. The comment in resource_name about stripping "/v1/" still describes m_documents_root.substr(4) correctly. Nothing else in the bodies should be touched: the status checks, the keep-alive and timeout settings on new clients, the paging loop, and the commit payloads all stay as they are.

One edge to watch is any code outside the class that might reach these members directly, such as a friend declaration or a test that pokes at internals. That probably does not exist, since they are private, but a full build will confirm it. The other classes in this sweep have the same concern. For example, the one-time code store's lock in the const outbox method means its mutex is presumably declared mutable, and the rename must keep that qualifier.

For testing, no new behaviour exists to pin down. The requirement is that the existing suite builds cleanly and passes unchanged. That covers the emulator-backed tests for get, set, list paging, where, update with removed fields, increment's precondition handling, and clear. Those exercise every renamed member, including the client pool under repeated calls. A build with warnings enabled is worthwhile too, to catch initializer-order or unused-member complaints that a rename could expose.